Several texts the user sees are still fixed English in the code, so a language file cannot translate them. Examples are the "Please wait... Used Time" progress line, the "Stopped..." status lines, the start/end mark warnings, the tooltips of the Help, Homepage, About and Exit buttons, and the About box's version and support lines. Other messages and labels are in the same state. All of these should come from the language catalogue, with the current English wording as the default. Translations must be able to place the inserted values (times, file names, marks) wherever their grammar needs them.

Today these texts are built in code by joining English literals. ElapsedTimeText prepends "Please wait... Used Time: " to the HMS text. StoppedText starts with "Stopped: " + written + " of " + length + " written. " and only then uses catalogue strings 115 and 116. The Empty outcome, the two CheckMarks boxes, the About box's "Version " line and the Help, Homepage, About and Exit tooltips hold fixed text. The Decoration table even carries a separate const char* tooltip with 0 as "no catalogue string". The other keys I am adding probably have similar literal call sites elsewhere, and I still need to look at those: frame-rate refusals, the Kbps unit, "open a video first", the missing-compressor warning and the chooser filter names.

The catalogue already has a table of added symbolic keys, each with its list, numeric id and English default. So I register each new text there with an enum value numbered from 220, which leaves space after IDS_NAME_HEIGHT for texts added next to those. The English defaults must match the old literals word for word, so an untranslated build reads the same as before. The Decoration table can then lose its fallback field, because every tooltip becomes a catalogue id.

I do not want to split sentences into catalogue fragments with code gluing them around the values, as StoppedText does with 115 and 116. That freezes English word order. A translator needs the whole sentence with markers for the values. So the texts carry %1, %2 and so on, and I add FormatText to fill them in. StoppedText keeps its existing tail after the formatted first sentence, because 115 and 116 are existing strings.

The obvious way to write FormatText is a find-and-replace per placeholder, but that re-scans text already inserted. A file name or mark that itself contains "%2" would then be expanded a second time. I walk the text once from left to right and copy each value in as it is, so an inserted value is never read again. Only a '%' followed by a digit from 1 to 9 whose index is within the supplied values is replaced. A bare '%' at the end, "%0", or a placeholder with no matching value is copied through unchanged. A translation that drops or repeats a marker then degrades visibly rather than failing. Only single-digit markers exist, which is enough for these texts. I compute the index by subtracting '1' and casting to size_t. For characters below '1' that wraps, but the range test on next guards it before the index is used.

The call sites go through CLanguage::Instance().GetString with the new ids, and the files that use them include the catalogue header. In the About box, the version entry formats IDS_VERSION with product::Version(). The entry with id IDC_SUPPORT_LINK takes IDS_SUPPORT_LINK instead of its template literal, and both pass through CatalogueText. The header needs initializer_list for the new declaration.

Tests should pin down FormatText behaviour. Values fill their markers in order, and reversed markers follow the translation's order. A value containing "%2" survives literally. Out-of-range markers, "%0" and a trailing '%' are kept as written. The table checks are that each new key sits in the STRING list with the right id, and that each default equals the former hard-coded English, with formatted output compared against the old concatenation for sample values.